The account totals the program keeps could overflow: two journals of about 5e12 on one account were enough to break them, so the totals are being changed to a form that holds much larger balances. The benchmarks for the balance sheet, the trading figures and the detailed trial balance each run a plain SQL query against those kept totals as a yardstick and compare its answers with the program's reports. These queries still read the old form. They need to read the new one so that the comparisons stay correct, including for very large balances.

Today the three bare queries treat `LedgerTotals.Amount` as the whole balance in millionths. `kBareBalanceSheet` and `kBareTrading` compute `sum(t.Amount) / 1000000.0`. `kBareTrial` selects `t.Amount / 1000000.0` and also filters on `round(t.Amount / 1000000.0, 2) <> 0`. The kept totals now move anything beyond 10^18 millionths into a `Carry` column and keep `Amount` below that. One unit of `Carry` is therefore 10^18 millionths, which is 10^12 in money. Any query that reads only `Amount` silently drops whatever has gone into `Carry`, so `Compare` would be checking the reports against a wrong answer.

I will write each balance as `t.Carry * 1000000000000.0 + t.Amount / 1000000.0`. Because of the real literals, every row is turned into a double before `sum` adds anything up. Summing the raw `Amount` integers across a group's accounts could itself overflow, and that is the very problem being fixed. There is a helper, `KeptAmountSql()`, in the data layer, and the rates test already uses it. These queries, though, are plain `const char*` strings that serve as an independent yardstick for the program's own code. Building them from that helper would probably make the check compare the code with itself. So I spell the expression out in full. This also works for negative balances, since the expression simply adds the two parts whatever their signs.

The filter in `kBareTrial` has to use the same expression. Otherwise an account whose balance lies mostly in `Carry`, with `Amount` near zero, would be left out of the yardstick and the row counts would differ. Doubles near 10^12 still hold cents, and the tolerance given to `Compare` absorbs the rest. When I run the benchmarks, the comparisons should still agree on the usual data. Ideally the company data would include at least one account large enough to set `Carry`, so that the new term is actually tested.